The fuzz target runs the converter only in its default mode, so strict mode's record rewriting is never exercised on arbitrary input. We want the fuzzer to run a strict pass over the same input. That pass should check that every corrected row is non-empty, that no row holds a line break, and that the returned value equals the engine's correct count. That way, crashes or malformed output from the strict rules surface early.

Today the fuzz target converts the input twice: once plainly and once with the parts of each row handed in ahead of time. It then compares rows, errors, media and count between the two passes. Strict mode is never switched on, so StrictFile::EndRecord and its rules go unfuzzed. I'll add a third converter built the same way, call SetStrict(true) on it, and run Convert_Gedcomfile over the same source with fresh sinks and progress. I'll check that the result equals strict.FCorrectCount. Then I'll walk corrected3's rows and require each one to be non-empty and free of '\r' and '\n'. For a line-break failure I'll print the row via Printable so the failure is readable. I won't compare strict output against the earlier passes, since strict rules insert, move and drop rows on purpose.

This pass also exercises the other file's fix. EndRecord used to keep the Parse result of rows[0] and read its tag after the rules had inserted rows into the same vector. Because a short row's text moves with its string, that stored view could go stale. Copying the tag into its own u16string first removes the stale view, and the fuzzer should now reach that path. I'll also update the header comment to describe the new pass.